Views that show many educators for one month look up each educator's shift with a separate query. With many educators this is slow, so one read per month should serve them all, and its results must match the single-educator lookup exactly. Deleting a shift has a second problem. It re-checks the month for sessions inside its transaction, but a session booked at the same moment on another workstation can still get past that check, and then the shift is deleted under a live booking. The delete should always see such a session and keep the shift.

`monthShift` reads one educator's month through a `CWorkTimeSet`. The rest kind and the separate-rest mark come from the first row. The start comes from the first row whose time `CWorkTimeSet::KindOfTime` recognises. A board that lists every educator calls this once per educator. I want a companion that takes a `Database`, a year and a month and returns a hash keyed by educator. It runs a single `SELECT EducatorID, ID, Time, Description FROM tEduWorkTime` for that year and month, ordered by `zkey`. The ordering matters because "first row" has to mean the same thing it means in the single lookup.

The subtle part is that the two facts come from different rows. For each educator I remember the first row's ID and whether its Description equals `separateRestMark()`, even when that row has no known start. The start, its index and `exists` come from the first row with a non-negative kind. Educators with no known start at all are left out of the hash. After the loop I fill in the rest kind: it becomes 0 when `restPosition` gives 0 for the stored kind, and the stored kind otherwise. This mirrors what I expect the single lookup does for a kind that has no position table; I still need to confirm that against `monthShift`. Callers need to tell an empty month from a failed query, so there is an optional `ok` out-parameter. The header needs `QHash`.

The test should be a differential one. It puts down rows covering each case: a separate-rest mark, an unknown start followed by a known one, rest kind 7, a month with no known start, a row in another month, and an educator with no rows. Then it compares the bulk result with `monthShift` field by field for every educator. It also pins down educator 5 (start 630 from the second row, rest kind 2 from the first) and a hash size of 3.

For `deleteShift`, the check inside the transaction is a plain `COUNT(*)` on `tTimeSheet`. Under read-committed isolation that count does not see a booking that commits a moment later. It takes nothing that a booking would have to wait for. New sessions take the `CSettingSet::CounterNew` counter row in `tSetting`, so the fix is a no-op `UPDATE ... SET intValue = intValue` on that row before counting. The delete and any concurrent booking then queue on the same lock, and whichever goes second sees the other's work. I choose this over raising the isolation level because it reuses the lock the booking path already takes and works on both backends. On SQLite, the first write probably takes the database write lock anyway.

While I am here, I am replacing the `db.dialect().yearMonth` filter, both in the `CTimeSheetSet` requery and in the in-transaction count, with `DateRange::month(year, month)`. Its `condition()` and `params()` are appended after the `EducatorID = ?` parameter. A range on the date column is probably friendlier to an index than an expression on it, and it keeps both reads on one definition of the month. The booking side should still be checked to confirm that it really takes the counter row inside its own transaction.